In this test helper file the code that turns a property list into binary bytes exists twice: once inside the Manifest.plist builder and once as a separate general helper. The two copies can drift apart, for example in how a failed conversion or freeing the plist is handled. Every binary plist the helpers produce should come from one serialization path. The Manifest.plist bytes must stay exactly as they are today, so the tests that read them see no difference. This fits a wider cleanup of duplicated helpers in the bench and test code.

Right now `ManifestPlistBytes` builds its dictionary: `IsEncrypted`, a `Version` of "9.1", and a `Lockdown` sub-dictionary with `ProductVersion`, `DeviceName` and `SerialNumber`. It then serializes the result itself with `plist_to_bin` into a local buffer. Further down the file, `PlistBinaryBytes` does the same job for any root. It calls `plist_to_bin`, copies the buffer into a string (an empty one when `bytes` is null), frees the buffer with `std::free`, and releases the root with `plist_free`. The manifest builder's own tail almost certainly repeats those steps. That is the duplication I want to remove. Other bench files are getting the same treatment, with their copied `TimeCommand`/`Timing` code moving into one shared header.

The simplest fix is for `ManifestPlistBytes` to end by returning `PlistBinaryBytes(root)`. Because it is a free function used before it is declared, I will move `PlistBinaryBytes` above the manifest builder rather than add a forward declaration. I will also give it a short comment saying it frees `root`. That ownership transfer is the one thing callers can get wrong, and `ManifestPlistBytes` does not touch `root` after the call. I prefer keeping the general helper and having the manifest builder delegate to it, rather than the reverse, because other builders such as `StatusPlistBytes` can probably use the same helper. They still need a check for any inline serialization of their own.

Behavior should not change. The same dictionary gets serialized, a null buffer still gives an empty string, and the root is still freed. A test should pin this down by parsing the bytes from `ManifestPlistBytes` back, for both values of `encrypted`, and checking every field. The existing tests that read Manifest.plist from built backups should keep passing unchanged.